The gallery test that saves a picture of every window has its own copy of the code that grabs a window, writes the PNG and checks that it is not one flat colour. A shared helper already does this. The test should use that one check, so the two cannot drift apart, and a failure should still say which picture went wrong.

The shared `SaveGalleryPicture` takes a folder, a name and an optional `QString* error`. It returns false and fills `error` with the path when the image is one flat colour. The gallery test's local `Save` repeats the same work by hand: show, process events, grab, make the directory, save, scan every second pixel. It then reports through `ASSERT`/`EXPECT` and hides the window. The two copies can already disagree, for example in how they sample pixels. I want the test to go through the helper, and I want its failure reporting to stay a one-liner at each call site.

I will add a test-facing overload in the same header. It takes `const char*` name and gallery dir, calls the bool version, wraps the result in `EXPECT_TRUE` and streams the error text, then hides the window. That means the header now includes gtest, so only test targets should pull it in. With `EXPECT` rather than `ASSERT`, a failed save no longer returns from `Save` before the window is hidden, and later windows still get their pictures. I still need to check that the bool version shows the window and processes events the way the old `Save` did. `Save` then becomes a thin forward that passes `SG_GALLERY_DIR`, and its now-unused `QDir`/`QImage` includes can go. The test should still write every picture, and a blank window should fail with the path in the message.